The ride processor can only run a section whose chains someone else has assembled. Each caller therefore has to open the route section by hand: make the ride folder and the recording, set up the track situation and the ride context, pick the detectors for the decoding modes, and write the zero-line and switch files when the section ends. Drawn kilometre sheets never reach the print queue. Express deviations can also be lost at the end of a section.

The processor should open and close a route section itself, leaving the same folders and end files. A bad section index or a missing recorder should be refused before anything is created.

Today `VMvRideProcessor` is built from an express detector and a notifier, and nothing more. It owns the main, processing and express chains and the two overstep aggregators, and it holds the section's stages in `section_`. Callers hand it stages and it appends them. `Detectors()` recomputes the detector list whenever it is asked. `Finish` flushes the section, finishes the detectors, empties the chains and releases the detectors. The processor knows nothing about ride folders, recordings, a-priori data or the ride context, so every caller that opens a section repeats that setup.

The need is an entry point that takes the a-priori data, the ride description and a section index, and does the whole opening. It opens the ride folder and a recording, builds the situation and the `VRideContext`, makes the stages for the decoding modes, and returns the recording's start time. Once the processor owns that, it also has to own the closing. That means the zero-line working files in the recording folder and the switches CSV in the ride folder are written by `Finish`, but only for a section the processor opened itself. A file that cannot be written should only be logged. The express detector also has to be flushed and drained in the final flush; otherwise express deviations still held at the end are lost.

The constructor needs many more inputs: the spooler folder, a section name, the recorder, a stage maker, a sheet maker, a print queue, switches and a clock. Piling these onto the argument list would be unmanageable, so I'm collecting them into a setup struct and keeping the two-argument constructor as a thin delegate, so existing callers still compile. Everything injectable but the express detector and the recorder has a real default, and injecting the clock makes tests deterministic:
- the stage maker defaults to the real section stages;
- the clock defaults to the computer's clock;
- the switches default to the ".debug" file, read once per process, with an overload that reads a given file.

The sheets stage becomes a `VSheetProcessorAccess` so that its pages can be moved on to the print queue. Routing changes too: I'll cache `detectors_` and the fan-out targets and rebuild them in `Route()` only when the stages change, instead of recomputing them for every frame.

Ordering matters in a few places. The ride context must outlive the stages made with it, so `VRideSectionStages` keeps a shared pointer to it as its last member; when a section is replaced, its stages are released before the context. `BuildChain` must check the recorder and the section index before it creates a folder or advances `recordingNumber_`. A refused call should leave nothing behind and skip no number, and other failures pass to the caller with the steps done so far kept. `Finish` writes its end files once and then clears the flag.

Other code has to follow. The source file gains the implementation, including `RideOptions()`, which falls back to the detect-options snapshot when there is no context. The detectors probably need to accept the new context; the geometry detector, for example, is moving onto an ordered flow built from the situation. There is also test support that runs a full ride with a fixed clock.

Tests should pin down the following:
- An index equal to the number of sections throws out_of_range, with no folder created and the recording number unchanged.
- A missing recorder throws "Null pointer".
- The folder name follows the injected clock.
- The chain tags come out in order, and are empty after `Finish`.
- The three end files appear after `Finish` of a section the processor opened, and not after one built by hand.
- Express deviations held at the end still come out.
- Sheet pages reach the queue, or are dropped when there is no queue.